Popup windows such as menus currently come up as plain borderless windows. On X11 the window manager may move them, put them in the taskbar, or take the keyboard focus from the owner window. Menus should appear exactly where they are placed, stay out of the taskbar and never take focus. Keys typed while a menu is tracked should still reach the menu.

Right now PlatCreateWindow gives kPlatStylePopup only SDL_WINDOW_BORDERLESS on top of SDL_WINDOW_OPENGL and SDL_WINDOW_HIDDEN. To the window manager that is an ordinary top-level window without decorations, free to reposition it, list it, and focus it when shown. Asking SDL for a popup menu window (SDL_WINDOW_POPUP_MENU, plus SDL_WINDOW_SKIP_TASKBAR) should make it an override-redirect window on X11, so placement is exact and focus is never given. Trying to fight the window manager after creation would be fragile.

The cost is that the popup never gets key events, which go to the window that keeps focus. Menus track with the capture, so I record in PlatWindowState whether a window is a popup. Then the message routing, which today redirects only mouse input to g_Capture, can also send key-down, key-up and char messages to the capturing window when it is a popup. Non-popup captures keep their current key routing. Tests should post a key to the owner while a popup holds the capture and expect the popup to receive it. They should check that a non-popup capture does not redirect keys, and that mouse messages posted through a new test entry still follow the capture.